When several conversion runs append to the same excluded-points log, their lines can interleave or be split partway through. Each run's output should land in the file as whole CR LF lines, so that a shared log always stays readable line by line no matter how many runs write to it at once.

Today ExcludedPointsLog holds a stdio FILE opened in append-binary mode. WriteLine calls fwrite for the text and then a separate fputs for "\r\n". Stdio buffers this and flushes whenever its buffer fills, and a flush can end partway through a line. Even with O_APPEND, two runs appending to one log can then meet in the middle of a line. The separate terminator write makes this worse. I'll replace the FILE with the shared AppendLog, which frmMain's AutoConvert log is also moving to. It hands each line to the file whole, so the log needs no append logic of its own.

ExcludedPointsLog wants a large buffer, so I pass a 64 KiB size, one shift of 16, to AppendLog's constructor. That lets many point lines batch together and still break only at line ends. IsOpen, Open, Close and WriteLine now delegate to the member, and Path still reads "" after a failed open. The memory and cstdio includes go, and cstddef comes in for size_t. The header comment should state the whole-line rule. A test should run two writers against one path and check that every line ends in CR LF and none is split.